General-order spectrum fitting is slower than it needs to be, and it does some of that work wastefully. Today every general-order attempt runs the staged fit from the first-order result, and then always runs the direct fits from both start orders as well, even when the staged fit already converged cleanly. The first-order fit is also reseeded, though only its parameters are used. The direct starts should run only when the staged fit fails or leaves peaks run away.

Today, in FitFromStarts, each attempt first builds `fit` as Reseeded(c, FitModel(c, model), model, starts). That holds whether or not the attempt is general order. On the general path, that reseeded first-order fit only serves as input to ModelFromFit, which stages a general-order model with kGeneralStart. The staged fit is then itself fitted and reseeded. After that, the loop over kGeneralOrderStarts always runs one direct general-order fit per start order, stopping only if Stopped(c). So every general attempt pays for the reseed of the first-order fit, plus two direct fits that are often redundant.

I want to do two things. First, on the general path, use the plain FitModel result as the first-order start and skip reseeding it. Any peaks that ran away there get started again by the Reseeded call around the staged general fit, so nothing is lost. The non-general path keeps its reseeded first-order fit, and it still breaks when best converges. Second, break out of the direct-start loop once best is converged and RanAway(best) is 0. That way the direct starts act only as a fallback for a failed or dirty result. I am keying this on `best` rather than on the staged fit alone. That is on purpose: if an earlier attempt already produced a clean best, there is no point searching further. The header comment also has to change, since it claims general order is reached three ways every time.

One edge case worries me. Skipping the direct starts can miss a lower minimum that Preferred would have chosen, so results can change for multi-peak broad spectra. A test should pin three things down. A cleanly converging staged fit must not trigger the direct fits. A staged fit with a run-away peak, and no clean best before it, must still try a direct start. And the preferred result should stay stable on a representative broad-peak spectrum.